The globe display keeps the Earth disc and halo pixels so later frames can put them back instead of drawing the circles again. Alongside that, it has a second path: for frames that start with a clear, it builds a box of the disc over the background colour and clears and draws in one sweep. That path carries its own cached state, its own invalidation and its own test, for little gain. I want it gone, so frames that start with a clear simply clear and then put the kept disc back, with the same pixels on screen.

Today `ClearWithEarthAndHalo` checks whether the kept spans match the current `DiscKey`. If they do, it builds a `ClearedBox` once per background colour through `MakeClearedBox`: the bounding rectangle of all spans, filled with the background, with each span copied in. When that box lies inside the view port it calls `clear_screen_with` on it. Otherwise it falls back to `clear_screen` followed by `DrawEarthAndHalo`. The box must be reset in `DrawAndKeep` and in `ForgetEarthDiscPixels`, and it is checked against the view bounds. That is a second cache layered on the first, and its only promise is that it matches clearing and then drawing.

I am removing the whole path rather than trimming it. Its fallback already is `clear_screen` then `DrawEarthAndHalo`, so every caller can use that pair directly and keep the same pixels. The `cleared` member, the `made`/`usable`/`background` bookkeeping, and the `<cstddef>` include exist only for this path, so they go with it. The header comment at the top of the disc file and the declaration comment in the globe header also describe the one-sweep clear, and both need to be brought in line.

The test comparing `ClearWithEarthAndHalo` to clear-then-draw has nothing left to test, so it goes. `TheKeptDiscIsTheDrawnDisc` still covers the kept spans matching a fresh draw. I still need to find every caller of `ClearWithEarthAndHalo` in the frame code and change each to `clear_screen` followed by `DrawEarthAndHalo`. I also need to check whether `clear_screen_with` has any other users, or becomes dead and should go too.